The settings file is always looked for beside the program. When the program is installed into a folder the operator cannot write to, EXIT cannot save the setup and says so on every run. Start-up is also fragile: a pipe with the settings file's name makes it hang. Settings should stay beside the program when a file is already there or that folder accepts new files. Otherwise they should go to the operator's own configuration folder, which the first EXIT creates. A pipe or an oversized file should give the defaults at once.

Today settingsPath() is simply settingsPathFor(programPath()): the program's path with its extension turned into "ini". That is right for a copy unpacked into a folder of its own, but wrong for an installed copy, whose folder the operator usually cannot write to. I want the choice made in one place that takes the facts as plain values: the program file, whether its folder takes new files, the operator's own folder, and what is probably a system folder. Then the rule can be tested without touching real install locations. The rule is to keep the file beside the program if that folder takes new files, if a file is already there, or if there is no operator folder at all. Otherwise the file goes in the operator folder as zar4loader.ini. With an empty operator folder I fall back to the beside path, so EXIT still reports the failed write rather than writing nowhere.

The operator folder may not exist before the first save. saveSettingsTo therefore creates the missing folders, but only when the target folder is exactly userConfigFolder(). Every other missing folder must still be reported, and the existing "a missing folder is reported" test keeps covering that. If the folder cannot be created, the user simply sees the usual "Failed to write a setup file." error.

loadSettingsFrom currently calls ::open with O_RDONLY on whatever has that name. On a FIFO that open blocks until a writer appears, so start-up can wait forever. A huge regular file is not read in full, because the loop stops at kMostBytesUsed. Still, I would rather refuse anything that is not a plain file of sane size before reading it. The editor's data files and the port map need the same check, so this belongs in a shared file-reading helper rather than in another hand-written loop. After the read, parsing still sees at most kMostBytesUsed bytes. The path helpers also move to shared functions such as runningProgramPath and pathSeparators, instead of calling readlink on /proc/self/exe directly.

The tests should pin down four things. The first is the path rule as a table of four cases: a writable folder, an existing file beside the program, an installed copy, and no operator folder. The second is that with XDG_CONFIG_HOME pointed at a temporary folder, the operator path is config/zar4loader/zar4loader.ini, and a save there works and writes the default file even though the folder did not exist before. That test needs a scoped environment helper, so setting the variable does not leak into other tests. The third is that a FIFO returns LoaderSettings{} without hanging. The fourth is the size boundary. A file of exactly 64 KiB that begins with a valid port line is still read, with portIndex 2. One byte more gives the defaults.

The mkfifo call needs its POSIX header in the test file, and that is worth checking. I also need to check that settingsPathFor handles the program path correctly once the separators come from the shared helper.